Building and reading mails spends far more time than it should in small routines that run for every message. Encoding a header word, formatting the RFC 822 date, reading a header field or a Content-Type parameter, taking the body of a mail that is about to be thrown away, and converting a short text body to ISO-2022-JP all copy and convert more than needed. I want these to be cheaper on the common case: plain ASCII headers and ordinary bodies. Every result must stay byte for byte what it is today, including on Shift_JIS text, folded lines and odd edge inputs. Taking the body of a temporary mail should not copy it.

Today `EncodeWord` always copies the text through `WithoutControlBytes`, even when there is no control byte. It then calls `ToISO2022JP`, which converts once and, if an 8-bit byte came out, fits the text and converts a second time. After that it concatenates the kanji-out sequence, base64s the result through `EncodeBase64` and joins the marks, building a new string at each step. `EncodeBase64` appends one character at a time. `GetRFC822Date` goes through `snprintf`, and `ParseDateText` calls `atoi` on substrings. `GetHeaderField` unfolds pieces of the mail under the class library's trail-byte-aware searches. `GetParam` builds a `TStringList` from a `StringReplace`d copy. `GetBody` always copies with `SubString`. `JISBody` measures with `JISSize` and then writes again with `AppendJIS`, so every body is walked twice.

Each of these gets a fast path that gives the same answer, and the old route stays as the fallback. That keeps the risk contained. For `EncodeWord`, I first check for control bytes and copy only when one is present. I measure the JIS output once, refit only on an 8-bit report, and write the JIS and then the base64 straight into reserved strings. The base64 loop becomes a shared helper that `EncodeBase64` also uses. It counts bytes with `strlen` on the JIS as before, so a NUL still ends the input where it did. The date is written digit by digit. Every value is zero or more, so plain zero padding matches `%02d`, `%04d` and `%02ld`. Day and month names remain three-byte views with the same clamping `SubString` gave.

For header fields, the trail-byte rules cannot matter on text that has no byte of 0x80 or above and no NUL. On such text I can search and unfold in place. The exact equivalence is subtle. The old code replaces CR LF tab and then CR LF blank, so CR LF CR LF tab also collapses to one blank. The field may sit at the very start of the mail. The check for special bytes has to cover the mail up to five bytes past the field's end, because those bytes could still continue it. When the name is absent, the whole mail has to be plain before I can answer empty. The name itself must be printable ASCII without blanks or ":". Any of these failing sends me down the old path. A word-at-a-time scan keeps that check cheap.

`GetParam` walks "; "-separated views when the value has no 8-bit byte, NUL, CR or LF. Those three are what would make the string list split or stop differently. I have to keep several behaviours: an empty trailing line is no line, an empty name returns the first line, names are trimmed of blanks and compared case-sensitively, and the value is unquoted only when it both starts and ends with a quote. A lone quote counts as both ends and gives empty. The new `GetBody` overload for a temporary erases the first `p + 3` bytes in place, clamped to the size. That mirrors `SubString(p + 4, ...)`, including the case with no header end.

`JISBody` converts bodies up to `kWrittenAside` (64 KiB) once, into a buffer of its own, and takes the size from that. Longer bodies keep the measure-then-write path, so memory stays bounded. This relies on `TCharcode::JISBound` and `WriteJIS`. I still need to check that they exist with those contracts and that `kBase64Alphabet` comes from `Base64.h`. The double-byte run helpers on the charcode side probably change alongside this.

Tests should check three things. Fields and parameters must read alike with and without Shift_JIS text elsewhere in the mail. Random folded headers must match a reference built from the two `StringReplace` calls and `Pos`. `GetBody` on a temporary must equal `GetBody` on a kept copy, for short, empty and header-only inputs.